In the entry windows (journal vouchers and payable invoices), when the year typed into the header's year box is refused, the typed text is discarded and the stored year is shown again. Focus moves on, so the user loses what they typed and may not notice the refusal. OK also does not read the box again. A refused year should stay as typed, with focus kept in the box, and OK should check it again. The amount and discount boxes should behave the same way, so every typed box in the header acts alike.

Today each window installs an event filter on its year edit and passes focus events to `yearEditEvent`. On focus in, four digits are cut to two. On focus out, in a document being changed, it calls `takeYear`, which returns void. Any `std::exception` is caught and shown with `ui::showFailure`, and then the document's year is written back into the edit whatever the outcome. A refusal can never keep the typed text, and nothing stops focus from leaving. Outside a change, it either runs a `reshow` callback (the JV form passes `showHeader`) when two digits are left, or shows the stored year again.

I want the year edit to become one more box that is read when left, on the same footing as the amount and discount boxes on the AP invoice. So `takeYear` returns a `Decision`. The take step throws a `UserError` with the decision's message on refusal, and the typed-box machinery keeps the text and focus. The focus-in cut to two digits moves to `ui::showTwoDigitsWhileEdited`, and `yearEditEvent` becomes `takeYearWhenLeft`. `reshow` goes away, because after any accepted take the closure always writes `year()`, which also covers the not-changing case. I still need to check whether `takeWhenLeft` ignores the window's own writes while `filling` is set, as the old filter did. The writing itself now sets `filling` through `QScopedValueRollback`. Callers drop their `eventFilter` overrides and `installEventFilter` calls. `takeHeader` calls `ui::takeTypedBoxes` first so that OK reads a pending year again.

Tests should pin down the following. Focus in shows two digits. An accepted two-digit year shows four on leaving. A refused year (for the invoice, `setPeriod` refusing) keeps the typed text and focus, and OK refuses it again. Leaving while not changing shows the stored year.